The transfer-text line collector promises bounded memory whatever the file holds, but it does not deliver that. Everything after the last line end is kept until the next line end arrives. A file with one enormous line, no line ends, or only CR line ends therefore gets buffered in full. Lines longer than a fixed limit, well above anything the plug-in writes, should be dropped as they arrive and read as an empty line. Shorter lines, including one exactly at the limit with CR LF, must read as before, whether the file arrives in pieces or in one block.

Today `append` looks for the last '\n' in the piece. When there is none, it appends the whole piece to `_pending` and returns. When there is one, it completes the line begun earlier by copying up to the first '\n' into `_pending`, then prepares the rest from the piece itself. Nothing caps `_pending`. A CR-only file has no '\n' at all, so all of it accumulates. A single call with a huge piece also hands a long middle line straight to preparation, and that path does not use `_pending` either.

I'll add a limit in the header, one mebibyte, since node lines and names are a few hundred bytes. I'll also add an `_overlong` flag. `append` first splits any piece longer than the limit into limit-sized chunks and feeds them through itself, so only the line carried in `_pending` can ever exceed the limit. With no '\n' in a chunk, I allow one byte over the limit, because the last byte may be the CR of a CR LF. Past that I set `_overlong` and free `_pending`. When the line end comes, I measure the finished line without its CR, taking the byte before '\n' either from the chunk or from `_pending`'s tail. If the line is overlong or too long, I replace it with a lone "\n". Dropping the line beats truncating it: a truncated name would silently change the document, while an empty line is a plain, predictable outcome. `end()` does the same for a last line with no line end.

There are some edge cases. If a byte-order mark began the dropped line, it goes with the line, so `_atStart` must become false, and a later BOM is then ordinary text. Two overlong lines in a row give two empty lines. The recursion has to respect `_ended`, so a zero byte in an early chunk stops the later ones. The class comment should also say that overlong lines are dropped.

Tests should check that the collector gives the same lines as `prepareTransferLines` on an expected text. They should feed the bytes whole, in 65536-byte pieces and through `readTransferFile`, and compare the resulting Documents. Cases to cover: a line one byte over with no line end, exactly at the limit with and without CR LF, an overlong layer name, an overlong last line, CR LF after an overlong line, a BOM before and after one, CR-only files both short and long, and two overlong lines in a row.